A lockout segment reply that is one character short is still accepted: the last digit of the end time is taken from the checksum, so the dialog shows wrong times for that floor and writes them back on OK. Such a floor should show no times and not be written.

The segment reply carries its four bytes as eight hex digits starting at kSegmentPos. kSegmentReplyLength is a bare 17, and that count covers only two of the frame's three trailing characters. A 17-character reply therefore passes the length check even though its eighth digit falls inside the checksum. I would rather not bump the literal to another magic number. Instead I am deriving the minimum from kSegmentPos, a named count of eight digits and kFrameTail, so the bound says what it protects. With it, a reply one character short is rejected and the floor is treated as unread.

The same kind of mistake, reading checksum characters as data, shows up in the acknowledgement check. There an 'F' in the checksum counts as an ack, and that check is being tightened alongside this one.

The test should use a 17-character segment reply for one floor. It should check that this floor's row shows empty times, and that pressing OK writes only the other floor's segment.